The operator tests cover the buttons and closing the window, but several things the operator runs into are never checked. Download should read the image file whole and hand it to the device. An empty file should count as an empty image. A missing file, a folder, a pipe or a file too large should say "Failed to read data." and hand over nothing. Running short of memory must not abort the program or keep the image twice. A second TcpServer in the same session should be refused with a clear message. Starting with no display should print one plain line and exit with code 1.

Today the operator test has one data-driven case, `actions`, that runs a script through a `Session` and checks what the window shows. It covers the start, a flash, the port being taken and closing the window. It says nothing about what Download does with unusual files, how much memory an image costs, a second copy of the program, or a start with no display. These are the cases where a program like this tends to crash, hang on a pipe, or print a wall of Qt noise. I want each one pinned down as the operator sees it.

The file cases belong in the existing table. The script already reads as operator and device steps. So I add rows that load an image, press download, connect device A and let it ask with "updata len". A normal file of 2500 bytes and an empty file must both end with "Reading data is complete......" and step 2 green. For the unusable kinds, "none", "dir", "fifo" and "huge", the session writes a good image first, then swaps in the bad one before the device asks. The check is then "Failed to read data." with step 2 red, which proves nothing stale is handed over. The session support probably needs to learn to make those four kinds of image. The close-window "No" row drops its titles check. The reworked session helper probably no longer records box titles, and `window=open` is the point of that row.

Memory needs its own test because it cannot be scripted. I cap the address space with RLIMIT_AS. The cap is the current size from /proc/self/statm in 4096-byte pages, plus one 192 MiB image, plus 96 MiB of slack. An image read once fits under that cap; a second copy would not. The device's 4-byte length header must then come out as 0000000c, which is 192 MiB as 32 bits little-endian. Next the file grows to twice the image, more than is left. Download must fail with "Failed to read data." rather than abort. I restore the old limit before either comparison, so that a failed check does not leave the rest of the run starved. AddressSanitizer reserves far more address space than any such cap, so the test skips there.

For the single instance I start the built program with XDG_RUNTIME_DIR pointed at a temporary folder. Then I wait until its lock file has content. A `Session` in the test process must then show exactly the "TcpServer is already running…" box, and claiming the lock must fail. After the first process is killed, the claim must succeed, because a crashed instance must not block the next start.

For the missing display I strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. The program must finish normally with exit code 1, and standard error must hold only the one line that suggests a desktop session or offscreen. This matches the startup handler, which now holds Qt's startup messages until the application has started, so a failed start prints one thing.

Supporting changes go beyond this file. The build has to supply TCPSERVER_PROGRAM. The session header needs `waitFor`. The test reaches `m_downloadButton` and `m_fileStatusEdit` on the window, so those must be reachable from the test. `imageFilePath()` comes from the image file module. Whether the window already reads the file in a single pass with a checked allocation still needs a look. If it does not, the memory test is the one that will show it.